When the program gets SIGTERM, SIGHUP or SIGINT, the main window should close cleanly without asking the user anything. Today a signal that arrives while a message box is open can leave the program stuck. This is most likely when the Guard thread is waiting on that box. Tool windows holding unsaved work and a running job also get in the way of a quiet shutdown. On a signal, any open box should be answered with its default. Unsaved work in tool windows should be kept for recovery, and a running job should be broken off. Settings and the log book must still be written as they are on Exit, and this should finish promptly.

The window closes through closeEvent and the Exit action. Both work on the assumption that a user is present to answer questions. showMessage returns void today, so whoever raises a box cannot learn whether it was answered or dismissed. A signal handler that simply calls close() therefore ends up in the same interactive flow. If the close lands inside a box's modal loop, and that box is one the Guard thread is blocked on, the Guard is never released. Settings and the log book are then never written, and the program does not exit.

I plan to add a public closeForSignal() and keep it separate from the normal close path. A flag on close() would not be enough, because the signal path has to do things Exit never does. It answers every open box as its default through answerOpenBoxes(). It goes over toolWindows(), meaning the visible top-level windows the form owns, such as the tool windows and the about box, and closes each one, keeping its unsaved work for recovery. It breaks off a job when jobRunning() reports one. After that it goes through a shared finishClose() that writes settings and the log book just as Exit does. I also want the break-and-quit question as a named string, kBreakAndQuit, so the interactive path and the tests use the same text. Since showMessage now returns bool, callers can tell an answered box from one closed under them.

The difficult case is a close that starts inside a box while a Guard call is still on the stack. Stopping the Guard there would destroy a thread object, and its links, that an outer frame is still running in. To avoid that, I will count nesting in m_callDepth. When the count is nonzero, the stopped thread goes into m_retired and its two links into m_retiredLinks, and they live until the window is destroyed. m_signalClose marks that the close came from a signal, so the nested frames unwind quietly and do not open new boxes.

The tests need to cover two things. First, a signal with tool windows open and unsaved work closes them all without a single box, and the work can still be recovered. Second, a signal that arrives while a Guard box is open, for example a completion or abort message during a firmware read, releases and joins the Guard and writes settings and the log book within a short bound of about two seconds.